Changing a setting in the input dialog that is not one of the bound numeric text fields, such as a choice or a checkbox, may not mark the project as modified, so the change can be lost without a save prompt. Every real edit should mark the project modified, and merely reformatting a stored number should still not.

Right now `MarkModified` does nothing while `loading_` is set. Otherwise it loops over every entry in `bindings_` and sets the project modified only if some bound field's text differs from its `loaded_text`. That filter is meant to ignore reformatting, but it sits in the shared entry point. Any caller other than a bound text field's `textChanged` gets judged only by the text fields. Such callers are probably other controls, which still need a look. If every text field still matches its loaded text, their real change is dropped. The check is also too broad for the text fields themselves: a reformat in one field counts as a change whenever some other field differs.

I will make `MarkModified` unconditional apart from `loading_`, and move the comparison into the `textChanged` handler that `Bind` connects. There it compares only that field's text with that field's `loaded_text`. The lambda captures the binding's index, not a pointer or reference to the element. A later `push_back` can reallocate `bindings_`, but the index stays valid. A test should check three things: toggling a non-text control sets the project modified; leaving a field so its value is reformatted back to the loaded text does not; and typing a different value does.